When a texture fails to load, the log only says "Can't load texture from memory" or "Can't decode texture: <name>". It never says why decoding failed: an unknown format, corrupt data, and so on. That makes a bad asset hard to diagnose. The log should include the decoder's reason.

Right now Texture_Load calls m_textures.Decode for both the in-memory case and the file case. When Decode returns 0, it logs a fixed message, plus the filename in the file case. Decode itself only signals failure through that 0, so the cause gets lost at the engine boundary. The TextureStore is about to keep a last-error string, exposed through DecodeError(), which explains why the most recent Decode returned 0. I'll append that reason in parentheses to both log lines.

I prefer a getter on the store over a new out-parameter on Decode, because that leaves every existing Decode caller untouched. The ini writer is moving to a reason out-parameter on ReplaceFileContents, which is the other pattern. I'll only read DecodeError when tex is 0, since it is only meaningful after a failure. The store still has to fill the string on every failing path. A test should feed non-image bytes and check that the logged line carries a non-empty reason.